Several test files each define their own private helper for building a path into the test data directory, and each uses a slightly different base. This file has one too, and one test concatenates the data path by hand. The data-path lookup should come from a single shared place so that the tests stay consistent.

In this test file an anonymous-namespace function, Donnee, prefixes a name with TRAMELO_TEST_DATA "/". In piocheBase_redemarrageSansAppliquer the test does not use it at all and spells out TRAMELO_TEST_DATA "/accounts/comptes.xml" inline. The main-window test has a near twin, Donnees, rooted at "/accounts/". The export-panel test has its own Donnee rooted at "/export/". Because the names match but the bases differ, a call's meaning depends on which file it sits in.

I am moving to the shared Donnee that the other test files reach through support/Fichiers.h. Callers pass the subdirectory themselves, for example "accounts/comptes.xml". So I delete the local copy here and have the restart test call Donnee as well. I still need to confirm that this file already includes Fichiers.h, directly or through another support header, since the local definition would otherwise have clashed. The test's expectations do not change: the same fixture is copied and three root children are expected.